The header comment at the top of the morph mesh header has uneven line lengths. Some lines run well past the width used elsewhere, one of them very far. This makes the comment awkward to read and diff. It should be rewrapped to a consistent width, with its wording left unchanged, so the file matches the project's formatting.

The opening comment of this header, above the C_RY_MORPH_MESH_MORPH_MAP_H_INCLUDED guard, explains how the morph mesh works in two cases. Without a skeleton, the morphs go into its own copy of the source mesh. Over a skinned mesh, the engine library skins and the result is copied into a per-mesh pose copy. The text is correct, but the line breaks are uneven. One line carries a long run about meshes sharing one cached skinned mesh, while others stop short. Nothing functional is wrong. The problem is only how it reads.

I'll reflow the same words so each line fills to roughly 100 columns and no line sticks out. I won't reword or restructure the comment, because the content is accurate and a rewording would turn a formatting fix into a change of meaning. The include guard and everything below it stay as they are. Since the edit touches only a comment, no code changes and there is no behaviour to test. The check is that the words are identical and in the same order, only rewrapped.